When a dialog's edits are cancelled and the model is rolled back, the next run can write network-shape changes (wells, nodes, links) into the history that belong to the discarded edits. The history should record only changes that stay in the model, so replays match the run.

Restore in EditSnapshot copies the saved model back, including g_HistoryCount and g_HistoryReadCount. That drops any records written during the dialog. RunForecast now records wells, nodes and links changed since the shape last noted, before it takes them in, and a guard notes the shape again when the run ends. If the dialog triggered a solve, probably for a preview, the noted shape is the dialog's shape. After the rollback, the next run would compare the restored network against that stale baseline. It would then write records that undo edits whose records were dropped from the history.

The fix is to note the network shape inside Restore, right after the history counters are reset, so the restored shape becomes the baseline. I could instead save the noted shape in the snapshot and put it back. But noting the current shape is simpler and matches what Restore already does. One case still needs a look: a shape change made before the dialog opened and not yet recorded by a run. That change would no longer be recorded. The comment at the call assumes the history already holds the restored shape.

A test should open a dialog, add a well or relink a node, solve, cancel, then step. The history should gain no shape records, and replaying it should reach the same state.